Saving a table editor with many pending rows gets slow as the grid grows. For every changed row, the check walks every record again to count who holds its key. It also sends its own queries: one for the key, and, on the user–shop link table, one each for the user and the shop. Saving should look at each kind of fact once per post or per save. It must still refuse the same rows with the same messages, including a key another seat stored after the row was posted.

Today `PendingProblem` walks the records and calls `RowProblem` for each changed one. `DuplicateProblem` then walks the whole dataset again with `ForEachRecord` to count the holders of the active key. So a save costs changed rows times all rows, with one record walk nested inside another. When the count is one and the key is not in `FStoredKeys`, it also runs a `select 1 ... where` against `FOriginTable`. On `SYS_UserShop`, `LinkProblem` adds two more `IsEmptyResult` queries per row against `SYS_User` and `SYS_Shop`. `BeforePost` goes through the same path for one row, which is cheap. The save is where it hurts.

I want the comparison data gathered up front into a small value: a hash of key text to holder count, a set of keys the database holds, and the user and shop code sets. Call it the facts. `RowProblem`, `DuplicateProblem` and `LinkProblem` then take it and become const lookups. Reading it has two modes. For a single post I keep asking the database about the active key only, reusing the old where clause, now pulled into its own helper. For pending rows I read the key columns of the whole table once. I do that only if at least one changed row actually needs the database. I considered caching per-key query results instead, but one table read plus two short code lists is simpler and bounds the queries per save. It does mean pulling every key of the origin table, which is probably fine for these settings tables.

The rule for "ask the database" must be shared by the reading step and the duplicate check, so I put it in one predicate. A blank key is not asked, since a blank is refused as such. A key held by more than one record is already taken. A key in `FStoredKeys` is treated as free, because its row may have moved away. The check then becomes: holders above one, or asked-of-database and present in the read keys. The database keys and the link codes go through `KeyValueText`, so trailing spaces are chopped the same way on both sides. A code stored as 'S2 ' must match a row typed as 'S2'. This also moves the link comparison from SQL equality to that trimmed text, which I should keep in mind for odd code values.

Small cleanups come with it. `KeyText` now joins on a named separator constant, which the database-read path also uses. The table names get constants next to `UserTable`. The `FHashing` flag and `QScopedValueRollback` exist only to keep the hash assignment from setting `FPasswordTyped`. `BeforePost` clears `FPasswordTyped` right after anyway, so the guard is redundant. The `OnChange` handler can just set the flag. The header needs the facts struct, `QHash`, the new declarations, and const on the now side-effect-free checks.

Edge cases to check include a table without key fields, where only the link codes matter. Another is the link table on a post, where the code lists are read even though only one row is checked. Rows that are unchanged still count as holders but never trigger the database read.

For the test, the existing shop-editor scenario is the place to pin the stale-database case. Append and post S2, then insert 'S2 ' directly as if another seat stored it, and save. The save must answer that the Code column value S2 already exists, and it must leave one change pending. The earlier messages in that test, for blanks, in-grid duplicates and the link codes, must stay word for word.